The date range fields in the invoice modification selection window, and the same fields in the remittances selection window, are each set up as ad-hoc masked line edits. They should behave like the app's other date inputs, with one shared, consistent date field instead of per-window copies.

In TFSelModiFac, a local lambda named dateEdit builds DesdeFecha and HastaFecha. It creates a QLineEdit under the selection group box, gives it an object name and sets the input mask "99/99/9999; ". TFSelRemotas does the same through its maskedEdit helper with the same mask. The duplication is why these fields can drift apart from each other and from other date inputs. The project has a shared DateEdit in platform/ui/input_edits.h that takes a parent and an object name. I will construct both fields from it, keep the same parent (sel) and the same names, and drop the lambda.

The time fields in TFSelRemotas stay on maskedEdit because only the date fields move. I need to check a few things. The member types for DesdeFecha and HastaFecha have to accept a DateEdit, so they probably must be QLineEdit or a base of DateEdit. Any code that reads or writes their text has to still work with whatever format DateEdit gives back. The object names need to stay the same so that lookups by name keep working. A test should confirm that both windows create DateEdit instances with those names under the expected parents.